Building the spherical-harmonic rotation matrix costs more than it should, and the cost shows up whenever the orientation changes. For each output row of a band, the recursion rebuilds rows of the previous band turned by a row of the 3×3 rotation, and the same turned rows are rebuilt again for the neighbouring output rows. The matrix should instead come out of a single pass per band, with no repeated work, and give the same values as it does today. Rotation updates happen on the audio path, so wasted work there is worth removing.

At present `recursionBand` walks the rows m = -l..l of band l. For each row it calls `recursionRow` up to five times: once for the U term, twice for V and twice for W. Each call produces shRotP(i, l, a, .): row a of the previous band turned by row i + 1 of R1. The inner columns are scaled by r[1], and the two outer columns are mixed from the ends of the previous row. The results go into small stack buffers (termU, first, second, termV, termW), and a final loop adds u·U + v·V + w·W, with a zero standing in for a term that is absent.

The waste is that only 3 (2l − 1) distinct turned rows exist for a band: three values of i, and a running over the 2l − 1 rows of the previous band. Neighbouring values of m ask for the same (i, a) pairs again. For example, the V term of row m and the W term of row m − 2 both use term(1, m − 1). So the same rows get recomputed across the band.

My plan is to build all 3 (2l − 1) turned rows once, at the start of the band, into a stack array sized from kStackBandSize. Each output row then becomes a weighted sum of pointers into that array. I also want to write straight into the output row: first v times the V combination, then += u·U when |m| < l, then += w·W when 0 < |m| < l − 1. This drops the zero-filled scratch rows and the per-element selects on hasU and hasW. I considered caching only the rows that neighbouring m share, but building the whole set up front is simpler. The u, v and w factor tables stay as they are. The V scales can be folded into two scalars per row: 1 and 1 when m = 0, root and −(1 − e) when m > 0, and 1 − e and root when m < 0. Then the m = 0 case and the signed cases share one loop.

Bounds need care. With the terms precomputed, every term(i, a) lookup has to land on a = -(l − 1)..(l − 1). For l ≥ 2 the ones I use do: V reaches ±(l − 1) at |m| = l, and when m = 0 it uses a = ±1. U stays inside because |m| < l, and W because |m| < l − 1. For l = 1, however, the m = 0 row would ask for a = ±1, which is outside a one-row previous band. Here the old code also read past the band. Now it would read an entry of the scratch array that was never written. I will check that the caller starts the recursion at band 2, taking band 1 from R1. If it does not, I need to guard that case. The scratch array also has to hold 2l − 1 rows up to kStackOrder, and I need to confirm how kStackBandSize relates to that.

In exact arithmetic, the results match the current output. (U + V) + W and (V + U) + W are the same in IEEE arithmetic. Negating a product is the same as multiplying by the negated scale, and scaling by 1.0 is exact. The only possible differences are the sign of a zero, where the old code added 0.0, and any FMA contraction the compiler picks differently.

The matrix layout is also changing elsewhere. `buildMatrix` now writes the square matrix directly, and `multiplyBands` and `crossfadeBands` take a stride. So the caller of this recursion will probably see its `bandStride` and output layout checked against that. A test should compare the full rotation matrix for random rotations at every order up to the stack limit against a double-precision reference, with a tight tolerance, and check that the matrix stays orthogonal. A case with an identity rotation and a 90° axis rotation would pin down the edge rows m = ±l and m = ±1.